Chapter sheets that are not Unicode are always read as Windows-1252, so a .cue written in another code page, such as Cyrillic Windows-1251, gets garbled chapter titles in the main window. Users want to name the sheet code page in Tavlin.ini. When a sheet is read with a fix-up, such as another file taken for a missing one, the window should also tell them so without stopping the conversion.

Today the main window hands dropped or added paths straight to m_project.Drop or AddFiles. The project reads any sheet that is neither UTF-8 nor UTF-16 with a byte-order mark as Windows-1252, because nothing tells it otherwise. The project is gaining SetSheetEncoding, which holds for sheets read from then on, and Settings is gaining ConfiguredSheetEncoding. So in OnDropFiles and OnAddFiles I set the encoding right before the project reads the files. I read it at that moment rather than once at startup, so an edit to the ini counts on the next drop, much as the bit rate is read anew for each file. In OnAddFiles I return early on an empty choice, so nothing is read needlessly. The command line does the same from its own option.

The project now also keeps notices, such as "02.mp3" taken in place of a missing "02.wav", and these stop nothing. ShowChapterProblems currently shows only problems, as an error ending with "Nothing is converted". I add the notices after the problems. If there are no problems, I show the lines through ShowInformation and skip the "Nothing is converted" ending. If there are problems, it stays an error with that ending, and the notices come along. Tests should check that a mended sheet naming the .wav shows exactly one notice and no new error. They should also check that a CP1251 sheet with sheet_encoding set in the ini shows the Cyrillic title.